In the alarm and event history windows, the stop control is only an icon. When a download hangs, operators don't notice it. After Save File writes the workbook, the window gives no sign of where the file went and no easy way to reach it. The stop button should carry readable text. The window should also show the full path of the last saved workbook and offer a one-click way to open the folder holding it, which stays disabled until something has been saved. The GUI tests should cover this, so a stuck download or a lost file no longer leaves users guessing.

Today the history window's bar holds three icon buttons made by the same helper: bbtFileSave, bbtClose and bbtReqStop, with tooltips "Save File", "Close" and "Stop Request ". The test checks those tooltips, the enabled state of save and close, and that stop is visible. Nothing in the window reports where the workbook went. The save test only counts matching "ZEPHYRA-M10 Alarm Log(*).xls" files in the temporary directory with EXPECT_EQ, and it carries on even when the count is wrong.

On the window side, I'll give bbtReqStop the text "Stop Request" and lift the fixed size the helper imposes, so the label fits. Putting a path label and a folder button beside the buttons would crowd the bar. Instead I'll add a second strip under it holding labStall (red text, for why the gauge stands still), labSaved (selectable, with a small minimum width so a long path clips rather than widening the window) and bbtOpenFolder, with the SP_DirOpenIcon icon and the Korean caption "폴더 열기", disabled at first. That strip goes into the vertical layout between the bar and the grid. When clicked, the folder button hands QDesktopServices a file URL for the saved file's directory.

For the test, I'll check the stop button's text and that the folder button exists, has its caption and starts disabled. The window code sets each named widget's accessibleDescription to its object name, and that still needs a look to confirm the setting covers the new ones. I'll loop over bbtReqStop, bbtOpenFolder, labStall and labSaved and assert that. In the save test the file count becomes an ASSERT, because I index files[0] afterwards. labSaved must then equal the directory's filePath for that file, and the folder button must be enabled.

Opening a real file manager on the offscreen platform is impossible to check, and it would be unwelcome on a build machine. QDesktopServices::setUrlHandler lets me route the "file" scheme to a small QObject with an Open slot that records URLs. That needs Q_OBJECT in the test file, so the file has to include its own .moc at the end, after the namespaces close. I also have to unset the handler right after the click so that nothing leaks into other tests.

The expected URL is QUrl::fromLocalFile of the directory's absolutePath. A single-element list pins both that exactly one open happened and that it targets the folder, not the file. That's the behaviour worth locking down.